Building a palette from a DIB reader gives wrong colours when the reader's bitmap was opened at 8, 4 or 32 bits. The palette should reflect the picture's actual colours whatever format the reader opened in, and the caller's bitmap must keep its format.

Right now TColorQuantizer::ProcessImage hands each Image.ScanLine(y) straight to ProcessRow with the bitmap's width. ProcessRow takes a 24-bit blue-green-red row, so it is only correct when the bitmap is pf24bit. At 8 or 4 bits a row holds a byte a pixel or less, so reading three bytes a pixel gives palette indices, not colours, and runs past the row's real data. At 32 bits the stride is four bytes, so the three-byte steps drift out of line. I leave the pf24bit path as it is. For any other format I copy the bitmap, set the copy to pf24bit and read rows from the copy. Converting Image.Bitmap in place would be simpler, but it would change the caller's bitmap under the reader, so the copy costs some memory to keep the original format.

The header comment on ProcessImage should say it takes any format. A test should build the same picture at pf8bit, pf4bit and pf32bit, open a TDIBReader on it, and check two things. First, QuantizeDIBPalette gives the same entries as QuantizeBitmapPalette on a 24-bit copy. Second, the reader's bitmap still has its original pixel format afterwards.